The upload wizard can send a page to a server only over FTP, with optional TLS. Many hosts now offer only SFTP, and users of those hosts cannot publish from the wizard at all. A server profile should be able to say that its files go by SFTP and how to log in: by password, by a key file (asking for its passphrase when one is needed), or by an SSH agent. Sending, the progress bar, Stop, and closing the window in the middle of a send should work the same way whichever protocol the selected profile uses.

Today the dialog owns one FTP client, `ftp_`, and one `TFtpUploader`, `uploader_`, built on it. Everything on the upload page talks to `uploader_` directly. `btnSendClick` fills its `Files`, loads the profile into `ftp_` and calls `Start`. `btnStopClick` stops it. `ShowProgressBar` reads its byte counts, and `MayCloseNow` and `FormClose` ask whether it is sending or running. `ConnectUploader` wires its label, create-directory question, completion, error and session-end callbacks to the form. Nothing here can reach a server that speaks only SSH.

The uploader header now moves the common surface (`Files`, the callbacks, `Start`, `Stop`, `Running`, `Sending` and the byte counters) into a `TUploadSession` base, and `TFtpUploader` overrides it. So I keep the FTP pair and add an `TSftpClient sftp_` with its own `sftpUploader_`. I also add a `session_` pointer to whichever session the current send uses. I could instead rebuild one uploader per send, or branch on the protocol at each call site. But a pointer to the base lets every place that now names `uploader_` keep its shape, and it keeps both uploaders alive with their callbacks wired once. `btnSendClick` reads the profile once, loads it into `sftp_` or `ftp_` according to `profile.sftp`, points `session_` at the matching uploader, and only then hands over the files and starts.

The form callbacks are the same for both protocols, so `ConnectUploader` sets them in a loop over the two sessions seen through the base class. The SFTP uploader has one extra need: a key file may be locked. Its `OnAskPassphrase` goes to a new `AskPassphrase` that takes the key file's name and returns an optional string, so the user can decline. The header also declares `IsHostKeyRefusal` and `AskAboutHostKey` next to the certificate ones, for a host key seen for the first time or changed. Those still need to be written and hooked into the error path the way certificate refusals are.

There are a few edge cases. `session_` is read by `SessionRunning`, `MayCloseNow`, `FormClose` and the progress timer before any send, so it must start pointing at a valid session. Pointing it at `uploader_` in the header is probably right, and I need to confirm that. `session_` only changes inside `btnSendClick`, after the running check, so a session in flight never loses its pointer. In `FormClose` I stop the running session as before. Then, if `sftp_` is still connected, I call `Abort` instead of a polite close, since SSH's goodbye needs no answer. The FTP branch that sends QUIT when the client is ready stays as it is. `sftp_.Timeout` copies the FTP timeout so both protocols give up after the same wait.

The profile editor needs the matching controls: a send-by combo, an SSH auth combo, and a key-file field with a browse button. They change which fields show, and switching protocol adjusts the port. The help-context table in `SetUpControls` gets `cbSendBy`, `cbSshAuth` and `txtKeyFile` so F1 still lands somewhere sensible. `ProfileFromEditor` and `ReadProfileIntoEditor` carry `sftp`, `sshAuth` and `sshKeyFile`, and the apply path's fingerprint keeping probably needs a look for host keys too.

Tests should check several things. A profile marked SFTP sends through the SFTP client and an FTP profile still uses `ftp_`. The progress bar and Stop act on the session that is actually running. `SessionRunning` is safe before any send. Closing during an SFTP send asks first, then aborts the SSH connection. A key file's passphrase prompt is raised and a refusal is handled. The label, completion, error and session-end callbacks should fire the same for both protocols.